The comparison between what ReadSamples leaves in a SampleSet and the reference reader's expected result, along with the hexfloat and bit-equality helpers, is private to one test file. Other tests that check the reader against the reference cannot reuse it. It should be shared so they do not duplicate it.

Today the randomized reader test defines Hexfloat and SameBits locally, and its Difference function does the whole comparison. It returns "ReadSamples failed" when the read did not succeed. Otherwise it walks threeChannel, the x,y pairs and the per-channel values bit for bit, then the scalar fields. All of that depends only on the SampleSet and the ReferenceResult, so I am moving it into the reference reader's header and source as DifferenceFromReference. I am moving the two helpers along with it. The header now includes engine/sample_set.h so it can take a SampleSet.

The ok check stays in the test's Difference, because it belongs to ReadResult, not to the set. The header comment has to state the contract: maxValue is compared only when there are records. moreRecords must be false, since the reference reads small inputs only. Records are compared only over the common prefix of the two counts, so a count mismatch shows up after that. The test file then imports the moved names with using declarations. Its existing reports should read the same as before, and that is worth re-checking in a test run.